Stored picker preferences go to the window exactly as read, so a damaged or foreign block can hand it impossible values: flags other than 0 or 1, a channel that is no button, non-finite floats, unknown colour spaces. Any such value should fall back to its default, one at a time, not the whole block.

Today LoadAndApply keeps whatever Read() produced when the read succeeds and only falls back to a fresh PrefsBlock when it fails. A block of the right size but with garbage fields therefore reaches the window. Apply does check some values itself, using paletteOpen == 1 and paletteShown != 0, but the panel fields, the channel and the colours go through unchecked. Throwing away the whole block on the first bad field would lose good settings. Instead I want a cleaning pass on PrefsBlock that replaces each unusable field with the matching field of a default block. Flags must be 0 or 1. The channel must lie within the picker's channel radio range. Accuracy and proportion must be finite and survive FloatInLimits unchanged. Contrast must be 0..86, depth 0..100, sort order 0..5 and mode 0..2. Each colour and swatch must be RGB, HSB, CMYK, Lab or HVC, with components from 0 to 255, except the HSB hue, which runs to 360.

The format, the reserved field and the current swatch stay as read, since a swatch index outside 0..11 is ignored when applied. Colour validity is also useful on its own, so IsStorableColour becomes a free function. I will also move apply and collect into the window behind a Settings_Window interface, and Store will stamp the format itself. Tests should check that each out-of-range field resets alone while its neighbours keep their values, and cover NaN, the edge values 86, 100 and 360, and an unknown colour space.